The main window can only be shown in Chinese. Its title, buttons, labels, table headers, chart list entries, status texts and message boxes are all hard-coded Chinese strings. English-speaking users need the whole window in English when English is configured. That means no Chinese left on any control. Every button caption must still fit its button, and the bit-rate choices must not overlap. Chart entries must still open the right chart, and the texts written while downloading and in boxes must be English too. Chinese remains the default.

Today the window builds its texts from Chinese literals. The window title is set with a QStringLiteral in FormCreate, and the message-box caption is a static constant, MainWindow::kApplicationTitle. Status lines are glued together from Chinese fragments, such as "正在下载《" plus the title plus "》" and the disk-full stop text. The row status for a new song is the literal "等待中". Application setup only loads Qt's own translations for a language string. Nothing translates the window itself, so an English user gets Chinese everywhere.

I want every user-visible text to pass through tr(), with an English catalogue installed at start-up when English is chosen. Concatenated fragments cannot be translated cleanly, because English word order and punctuation differ. So they become single format strings with %1/%2 placeholders, for example "《%1》下载成功" and "%1！本次共下载了%2首歌曲". The static constant kApplicationTitle is evaluated once, before any translator is installed. It therefore has to become a function, ApplicationTitle(), that calls tr() each time. Callers in the guarded handler, the browser exception report and the download-end error box switch to it. The tests that compare captions against kApplicationTitle in the download test and in this window test must follow. Row-status strings should come from the shared download::RowStatusText rather than a local literal, so one translation serves both the table and the queue.

Setup now takes a Language rather than a raw string. It is read from the "Language" key of the Config section, accepts zh, zh_CN or en loosely, and falls back to Chinese. For English it installs only our catalogue, since Qt's own texts are English already. If the catalogue is missing it warns and the window stays Chinese rather than failing.

There are edge cases beyond swapping strings. English captions are longer, so a button may clip its text, and the 128k/192k/320k radio buttons may run into each other. Chart list items are matched back to chart URLs by their text through ChartItemUrl, so translated item texts must still resolve to the right chart path. Song titles themselves stay in whatever language they arrive in. The progress text should keep a Chinese title intact inside English framing.

This test file needs an English-language test. It installs the catalogue for the duration of the test and removes it with a small scope guard, so later tests stay Chinese. With endpoints configured, it opens the window and checks the title reads "Mevra Music Manager       Ver:2.0". It walks every child widget, which covers button texts, label texts and table header items, and fails on any character in the 0x3000–0x9fff range. For push buttons it checks that the text width plus 8 fits the button width. It also checks that each rate radio's right edge is left of the next one's x. Each chart item must be free of Chinese and its ChartItemUrl must end with the matching kCharts path.

Handler output needs coverage too. Clearing should raise a box captioned "Notice" whose text has no Chinese. RowStatusText(kStopped) should be "Failed: stopped by the user" and RetryWaitText(2, 3) "Waiting to retry(2/3)". DownloadProgressText for title 歌 with 2048 of 4096 bytes and one saved song should read "“歌” received:2K  size:4K  saved:1 songs". The test file gains includes for QTranslator, algorithm, application_setup.h, transfer_text.h and row_status.h to reach these pieces.